When a help page shows several large images at once, painting them one after another evicts images that are still on screen from the bounded image cache. They then get decoded again on the next scroll step, and decodes are wasted on images that are dropped straight away. Images that stay visible should stay cached. An image that cannot fit beside them should show as a blank box until scrolling makes room, and then be repainted.

PaintPage collects the image placements that overlap the clip box and hands them to images_->DrawAll. The clip after a scroll step is only the uncovered strip, so the image source knows what is being painted but not what stays on screen. It cannot tell which cached bitmaps it must keep and which it may evict. Its cache is bounded by kMaxCachedImagePixels, so a strip of a third image can push out an image that is still visible, and that image is decoded again on the next strip. I will pass DrawAll the ids of every image inside the canvas's view box. PageCanvas grows a ViewBox that defaults to ClipBox, so canvases that paint everything behave as before. I am adding ImagesIn, which walks lines and segments with the same PaintOverlapping pruning the painter uses and collects each image id once.

ImagesIn must return nothing when the page has no lines or no current layout. PageView will also call it after a scroll to repaint skipped images that now fit. The test should scroll a view across images 1, 2 and 3 in thin strips. It should check that 3 stays a box without being decoded while 1 and 2 are on screen, that it is decoded once 1 leaves, and that the cache total never goes over the budget.